When reception stops on its own while a port is open, for example because its background thread fails to start the modem-line watcher, the operator should not be left with a port that looks connected. The port should close, the connection LED should go off, and one report should say which port closed and why. Reports must also reach the operator again after the window has been closed and then shown once more.

Today, closing the window goes through closeEvent, which calls CloseForClosingWindow unless TransferRunning is set. A WindowClosing flag is involved in that path, and it probably keeps close-time reports away from the operator. I see nothing that clears the flag when the window comes back, so a window that is closed and then reopened would probably stay silent. A port that dies on its own afterwards would then go unreported. I plan to clear WindowClosing in a showEvent override and then pass the event on to QWidget::showEvent. Clearing it there, and not at some later point in the close path, ties the reset to the exact moment the operator can see the window again. The code that turns a reception-thread failure into a closed port and a report still needs a look, to confirm it fires once and updates both ComPort and slConnexion.

The test uses the fake serial backend with a port at "/dev/fake". It builds TForm1 on that backend, selects the device and clicks Button_Open, then asserts the port is active. Next it makes the port throw "cannot start the modem-line watcher" in its thread and waits until a report arrives, because the failure comes from another thread. It expects exactly the one report "Porta '/dev/fake' chiusa: cannot start the modem-line watcher.", and afterwards ComPort must be inactive with the LED off.